Clicking the run button in the migration tool's window does nothing: the batch run over the two folders is still a stub. Users need it to convert every old estimate file (DOS and versions 1 to 7) in a source folder into .nm8 files in a destination folder. It should show a log line per file and a summary with per-version counts, and it should keep the source's dates on request. It must never overwrite an existing file, must keep going past bad files, and must leave nothing half-written if the process is killed mid-run.

Right now RunBatch ignores its arguments and returns false, and TFrConv3::BtOkClick is empty. Nothing behind the button works: no folder checks, no log, no conversion. The pieces it needs mostly exist already. FileConverter::ConvertOneFile converts one file into the conversion tables, WriteConvertedFile writes them out, and the legacy formats give the record size for each version. So the job is to orchestrate these, not to write a new converter.

First come the checks, each refusing the run with an error box. Both folders must be given and must differ, and both must exist as directories. After that I list the source folder's files, hidden ones included, in name order. I skip any file whose lower-cased extension is not one of .nv4, .nem, .nma, .nm3 through .nm7. A file whose size is not a whole number of its kind's records gets the size-error log line and counts as an error. I stat the open handle rather than the path, so the size and mtime I use belong to the file I opened. Converter failures come in two grades. A damaged nm8 payload or a record range error, a refusal (kRefused or version 2), or a version word under 100 is a read failure: it gets logged, counted, and the run goes on. Any other Error or an Abort means the database or destination is in trouble. For those I log the file in hand and rethrow, and the window shows the message.

Writing is where I have to be careful. The project's replace-file path exists to replace a target, but a batch run must never clobber a file the user already has in the destination. So the output takes the .nm8 extension, and MakeUniqueFileName picks " (n)" numbering up to 999. If every number is taken, the save is refused without a beep. Each file is first written and synced into a "~=" work file. An empty work file means the write failed: that gets a beep, a write-error log line, and a removal attempt. Then the work file is moved onto the output name with a rename that cannot replace anything. Checking for existence and then calling rename would leave a window for a race. So I'm adding renameWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to link/unlink where the flag is unsupported. If the name was taken in the meantime, I renumber and retry. Then the folder is synced, which means making syncFolder public instead of file-local.

Kills and leftovers: a run killed between writing and renaming leaves "~=" work files, writer temporaries and the layout scratch folder. So each run starts with removeRunLeftovers on the destination. It must spare the "~=変更前_" old-version files. finish() closes the work tables and removes the layout scratch whether the loop ended normally or by an exception. I also clear the scratch after any file whose outcome sets reportFlg. When keepDates is set, the work file gets the source's st_mtim through utimensat, with the access time left as it is.

On the window side, a RunView implements BatchView. It appends to ListBox1, shows "done／total" in a status panel (the unnamed label needs a member, StPanel), and sets a wait cursor while busy. Stopping is cooperative: done() during a run only sets stopRequested_, and the loop checks it before each file and logs that the run was stopped. The summary lists read and converted counts, the error count when nonzero, and one line per version kind that converted anything.

Tests should cover the checks, a size error and a refused file continuing the run, numbered names when outputs exist, and the all-taken refusal. They should also check kept modification times and the summary lines. For the kill story I'm exposing SetBatchHookForTesting with Converted, WorkFileWritten and Renamed points. A test can throw there and then confirm that the next run clears the leftovers and that no existing file was ever replaced.